In the Options window, picking a theme shows its looks on the main window at once. "Cancel" puts the stored looks back. "Back-up Database" and "Scan disk for music" also close the window without saving, but they seem to leave the previewed theme on screen: the colours, background pictures and panel look. The user then sees looks that were never saved and will not come back on the next start. Both ways out should restore the stored looks exactly as "Cancel" does, and the settings row should stay unwritten.

Choosing a theme in Options sets the app-wide colours (app::panelcolour, textcolour, backcolour) and repaints the main window before anything is saved. As I understand it, Command3_Click ("Cancel") undoes that preview before closing. mnubackup_Click and Command5_Click also unload the window, but they probably skip that restore. The Looks tests already check that a theme followed by "Cancel" keeps only certain parts, so the restore logic exists. These two exits likely never reach it.

The fix I prefer is to send both exits through the same restore that "Cancel" uses, rather than copying the restore into each handler. I do not want the restore to run on every unload, because "Save" unloads the window too and must keep the new looks. Whatever I wire up has to run only when the window closes without saving. I still need to check how the backup path asks its question and whether the scan path unloads Options before or after it opens the tagscan page. The restore has to happen while the main window still exists, and before tagscan takes over.

The test should run both exits in one loop with a SCOPED_TRACE for each. Each pass opens Options, triggers "Red or dead", confirms panelcolour became "268390", and then leaves by that exit. The backup exit answers the prompt with vbOK. The scan exit queues an unload of tagscan with later(). After leaving, the test checks that Options is unloaded and that the three colours are back to "12556358", "16777215" and "7823400". The Frame2 and form back colours must match forms::colourFromNumber of those values. Image6 and Image12 must show what they showed before, and Picture1 must be back to a raised panel frame. Finally, the stored columns Val2, Val5, Colours, Fonts, v18, spare and sp2 must equal what they held before. That last check proves that nothing was saved on the way out.

The test needs the forms controls and twips headers for BackColor and colourFromNumber, and <functional> for the table of exits.